The Overdue and Hottest picks are chosen with plain integers. SevenBalls uses one pair of constants and the Powerball SevenPerGroup uses a second pair, so any int compiles. A stray value gets an odd "ScrewBalls" result from SevenBalls and is silently treated as Hottest by RankGroup. I want one shared mode, checked by the compiler, that allows only Overdue and Hottest for both games, so the wrong kind of value cannot be passed.

Right now BestGuess in this file asks LottoDrawTable::SevenBalls for kSevenHottest and kSevenOverdue. It calls PowerballDrawTable::SevenPerGroup with kGroupOverdue and kGroupHottest. All four are ints, and the two pairs are defined apart, so nothing stops a lotto constant from reaching the Powerball table. SevenBalls has to fall back to returning "ScrewBalls" for an unknown mode. RankGroup treats anything other than kGroupOverdue as hottest. I'm replacing both pairs with one scoped enumeration, PickMode, whose values are Overdue and Hottest. The types then enforce the choice, so the "ScrewBalls" branch can go. I'm using an enum class rather than merging the int pairs, because merged ints would still accept any number.

Here I just swap the arguments. The hottestText check against kSetupErrorText stays, since SevenBalls still returns that text when the game maximum exceeds the tally limit. Elsewhere, SevenCounts, RankGroup, ReportSevenBalls and ReportSevenPerGroup take PickMode. The operation dispatcher needs a PickModeOf mapping from kOverdue/kHottest, and the old kGroup constants are deleted. I still need to check where kSevenOverdue and kSevenHottest are defined and any other callers. Tests should confirm that Overdue and Hottest give the same lists as before for both table kinds, including the ordering and the tie-breaking to the lower number, and that BestGuess returns unchanged output.